Reading or writing a DICOM object with a large value, typically pixel data, currently needs a second buffer as big as that value. ReadTag copies each value out of the stream, and DcmObj::Write first encodes everything into an in-memory stream and then saves it. For multi-megabyte images this doubles peak memory. Large values should be handled without the extra copy, and the files produced must stay byte-identical.

Right now ReadTag allocates a fresh ByteBuffer of len bytes and memcpys the value out of the stream. WriteObj reserves the fully measured size and WriteTag copies every value into buf_, so saving a big object holds it in memory twice. For reading, the common case is a large value that ends an owned stream, which is pixel data as a rule. When pos_ + len equals buf_.size() and the stream is not external, I can move buf_ into the value, erase all the stream bytes in front, Clear the stream, and hand it over. The value then sits in the old buffer with no new allocation. Because the stream is empty afterwards, parseStream can't cache the end size any more, so the loop has to re-read GetSize each time. I also have to save t.length before SetValue in that early path.

For writing, I only want DcmObj::Write to be affected, so a deferLarge_ flag gates it. WriteTag records {offset, pointer, size} in deferred_ and leaves the value out of the stream. WriteObj skips the full Reserve in that mode. SaveToFile then interleaves the stream bytes with the deferred values, and it must still accept an empty stream if something is deferred. Clear empties deferred_. The test should round-trip one large value in the middle and one at the end, in both explicit and implicit VR. It should check that the file bytes equal the in-memory encoder's output, that values and length read back intact, and that nothing is logged.